A checkout today records only who holds a document and when, with no way to say why or for how long. Users want to add a short comment when they check a document out, for example "until Friday" or "ECO 7". The comment should show in its own "Comment" column in the file list and in the row's tooltip, and also when another program reserves with `scrivo reserve -m`. A comment applies to that one checkout only. Text that cannot be stored (line breaks or other control characters) must be refused with a clear message, and the document must stay available.

Right now a row's tooltip is just the cell text, plus the out-of-date reason when there is one. The list has no column for anything the holder says about the reservation. The model side is gaining a `Column::Comment` whose text comes from the record's `CheckedOutComment()`. Tooltips on every other column will add a "Comment: …" line when a comment exists. Scrivo will store the comment in the reservation and refuse text it can't keep. In the shell tests I need to cover the user path end to end: the menu action that asks for a comment, the cancel path, and a comment that another process writes.

I'm making the new shell test data-driven with three rows, since they differ only in the input answer, the expected message and the resulting comment. A plain comment should reserve the document to Anna. The server's `Reservation().Comment` should hold the comment, and it should appear in the Comment column. Cancelling the input box should leave the document Available with no comment. An answer containing a line break should produce exactly one message box, "The comment cannot be used: it holds a control or format character.", and leave the document Available. `f.prompts.Done()` confirms that no prompt went unused and none was missing.

For the tooltip I check the FileName column, not the Comment column, because the comment line is added only where the cell does not already show it. With no comment the tooltip must stay the bare "part.kpt", so rows without a comment look the same as before. The run-only rule needs its own check. After releasing the document and doing an ordinary check-out, the stored comment has to be empty again. A stale comment carried into the next reservation would mislead whoever reads it.

The existing refresh test is the natural place to cover comments set by another program. I'll have Carl reserve the first path through `RunScrivo` with `-m "ECO 7"`. After `mnuRefresh`, the first row should show Carl as holder and "ECO 7" in the Comment column, which shows that refresh picks up an external comment and not only the holder. The other cases in that test (released, deleted, damaged record, and the untouched saved row) stay the same. I still need to check that the `Row(...)` slices used there stay correct now that the list has another column.

Edge cases beyond the line break belong to the Scrivo tool tests, not here: tabs, the 256-character limit, non-UTF-8 bytes, and a comment written by another program that isn't safe text and is dropped while the reservation itself holds. Here I only need one refused case to prove the shell shows the refusal and does not reserve anyway.